A block map left on the site from an older build of a file can still be taken as the map for the current file. The only check today is that the map's file size matches the size the site's index gives. When a file changes but keeps its size, the delta fetch builds against the old map, and the result fails the whole-file hash or is wasted work. The wanted outcome is that a map records which version of the file it describes, and that a map made for a different version is refused so the client falls back cleanly.

The map header is currently 60 bytes. It holds the magic, version, strong-hash width, block size, file size and block count. At offset 24 sits a u32 reserved field that must be zero, and the 32-byte SHA-256 of the whole file starts at 28. DecodeBlockMap refuses any nonzero value in that reserved field. DeltaFetch checks a decoded map only against expectedSize. That is why a stale map of the same size gets through: nothing ties the map to a particular version of the file.

The site's index already gives each file a time as a FILETIME, which is 64 bits. I want the map to carry that time, so the client can compare it with the index entry. The reserved u32 is too small for it. So the field at 24 becomes a u64 FileTime, the whole hash moves to 32, and kBlockMapHeaderSize goes from 60 to 64. I keep version at 1 rather than bumping it. Any old 60-byte map will now fail the strict length check, because header plus entries no longer adds up, and so it is refused anyway. The nonzero-reserved rejection goes away, since those bytes are now data. BlockMap gets a FileTime member. ComputeBlockMap leaves it at 0, and the site tool sets it from the index, since only the tool knows the index time.

On the fetch side, DeltaFetch takes an expectedTime and returns kDeltaBadMap with "block map: made for another version of the file" when the times differ. A value of 0 on either side means unknown. An expectedTime of 0 skips the check. A map stored with 0 is refused whenever the caller does know the time, which is the cautious choice. The comments on kDeltaBadMap, the DeltaFetch header and docs/block-map.md all need to say this. Every caller of DeltaFetch, and the site tool that writes maps, probably needs updating to pass or set the time.

Tests should pin down several things. A map should round-trip through encode and decode with a nonzero FileTime and keep the hash intact at its new offset. A 60-byte-header map should be refused on length. Decoding should accept any value at offset 24. DeltaFetch should refuse a map whose time differs and accept one when expectedTime is 0.